The exposure box on the main window only caps a typed exposure at the longest allowed when it loses focus. Too small or negative values get through, and so does a value typed without leaving the box. Out-of-range values in a hand-edited System file also get through. Every exposure that reaches the camera should lie within the focus exposure's range, and any adjustment should be logged.

Today `txtExposure_LostFocus` calls a local helper, `LimitTypedExposure`. It clamps only the upper end, to `kLongestExposureSeconds`, and only when focus leaves the box. A value like -3 or 0.001 stays as typed. A value that is typed and then exposed at once, with the box never left, is never checked. The System file loads Exposure as plain text, so a damaged file's number reaches the camera as it stands. I want one member, `BoundExposureBox`, that checks against the full `kFocusExposure` range using `InRange` and `IntoRange`. It formats the result as "0.00" and returns the original number when it changed, so callers can log it. A box without a number returns nothing and is left to the entry checks.

The focus settings module gets a `BoundFocusExposure` wrapper. It logs through `LogBroughtIntoRange` so operations can call it before they expose. Loading probably needs its own Kind. It should clamp numbers, turn a text that is no number into the default, and log with a "System file" prefix. The stored file must stay unchanged until the System is saved.

Tests should cover several things. A single expose with -3, 0.001 and 4000 should reach the camera clamped and logged, while 0.5 stays untouched. A loaded file with values like 1e308, NaN, 0, "abc", "2,5" and 0.005 should show the expected box text and log.